Count labels pick between the singular and plural text with a fixed numeric rule. That rule does not follow the interface language. English shows "0 point" where it should say "0 points", and call sites disagree with each other about negative counts. Each count should take the grammatical number its language gives it, in both French and English.

Today each caller decides singular or plural on its own. One helper, Compte, uses the plural only above 1, which gives the French rule in every language and sends negative counts to the singular. The standings option labels use the singular for -1 to 1. Both get English wrong at 0. I want a single function next to Traduire that takes the plural and singular ids and the count. Rather than hard-coding languages, it reads text 4944 from the language file as a space-separated list of counts that take the singular ("0 1" in French, "1" in English). It compares the count's absolute value against that list using StrToIntDef. If the text is empty or has no entries, as happens with no translator installed, only 1 and -1 take the singular.

The loop has to skip empty tokens from repeated spaces and still treat the rule as present once any real token is seen. Compte and Tf_Classement::ChangeSaison switch to the new function. I still need to add text 4944 to the French and English files. Tests should cover French 0/1/-1/2/10, English with 0 as plural and ±1 singular, and the fallback when no translator is installed.